When two archives are compared, the Windows entry list shows no sign of each entry's comparison result, although the Linux list colours every row by its mark. Windows users need the same marks drawn before each name so they can tell unchanged, added, changed and renamed entries apart. Windows also needs a way to find the row under a point and to tell whether a row is selected.

The owner-drawn list box's draw only fills the background, sets the text colour, draws the name 2 pixels in from the left and draws a focus rectangle for the focused row. It never looks at m_list.marks(). The colour and text table for each mark lives in an anonymous namespace in the Qt model, so Windows cannot reach it. I am moving that table into ComparisonMarks as a static lookOf(), and both front ends will read it from there. When marks are present, draw will call a private static drawMark. It fills a square of the mark's colour, its side the row height minus 4 (at least 1), and returns the x where the name should start. That is why the header needs session/ComparisonMarks.h.

I also want rowAt(POINT) and isSelected(row). LB_ITEMFROMPOINT only answers in 16 bits, too few rows for a large archive, so rowAt computes top() plus y divided by the item height. It returns -1 when the point is outside the client area, the height is not positive, or the row does not exist. A test should draw a row onto a bitmap and read the pixel in the square to check each mark's colour.